The UI tests save screenshots as a side effect, for example a "battle_window" image in the watched-battle map test. Nobody checks these images, and they clutter the test runs. Tests should check what they mean to check and should not write pictures. Where a picture stood in for a check, a real assertion should replace it.

In the watched-battle test, the `before` hook counts battle frames. On frame 30 it calls `Shot("battle_window")` once, guarded by a `shot` flag. Nothing asserts on the result, so the image is just a by-product. Here the test's real checks are about the map going away and coming back (`mapGone`, `mostQueued`) and about the battle record. Nothing about the battle window's layout needs checking, so I simply drop the call and the flag. `battleFrames` still drives the command on frame 20 and the early return, so it stays.

The same cleanup runs across the suite. Where a shot was the whole point of a test, I am replacing it with a real check from `screen_rig`, such as `LiesWhole` or `ShownOutside`. The rig-level `Shot` helper goes away with its callers. That means I need to confirm that no caller of `Shot` is left anywhere, or the build breaks. A compile plus a run of these map tests is the pin-down: behaviour is unchanged, only without image output.